The cancellation object every loader step polls is tied to the phone session's worker state. To stop a step, a caller has to go through the session's task enumeration. Link-level tests have to include the session worker header and put the object into a "writing items" state before anything runs. They tell a user's Cancel from a port failure by checking whether the task became Abort. The link layer should have a plain stop signal that the session can drive, with no session concepts leaking down. That keeps loader and serial code testable on its own and its dependencies one-directional.

Right now `link.task` carries a `WorkerTask` value as well as the cancel flag. The rigs in these tests call `setTask(WorkerTask::WriteItems)` up front. The poll-limit guard and the greeting counter stop a hanging step with `requestCancel()`. The pulled-cable and boot-wait cases assert `task() != WorkerTask::Abort` to prove a lost port was not treated as the user's Cancel. That probably means `requestCancel` works by switching the task to Abort, so one field answers two questions: what the session is doing and whether the step should stop.

I want the link's task object reduced to a stop request plus `cancelled()`. Session state (idle, writing items, aborted) should move up to the phone session object. The window already reaches for `phone_.markIdle()` and `phone_.cancel()`, and `ProgressDialog` gets cancel and idle callbacks instead of the raw `link_.task`. In the tests, `requestCancel()` becomes `requestStop()`, and the setup lines and the phone_worker include go. The block fixture drops its `setTask` line too.

I drop the Abort assertions instead of translating them because the link layer no longer has such a state. What they guarded is still pinned by `EXPECT_FALSE(link.task.cancelled())` after a pulled cable: the step must end with the port's own failure and must not have polled until the harness stopped it. The bound of at most 3 polls after the pull and `port.lost()` stay as they are.

Other callers of `setTask`, `task()` and `requestCancel` need a look. So does anything that read the session's port setting or shown model through `phone.at`. It is worth confirming that a stop requested mid-greeting still yields the expected result and detail, and the same number of reminders.